In a workbook with many sheets, some routine edits cost time in proportion to the number of sheets, even when few sheets are involved. Checking whether a table name is taken visits every sheet. Finding the readers of a defined name builds one entry per name per sheet scope. Both should scale with the sheets that hold tables, or with the actual readers, not with the size of the workbook.

Today `names_table__` loops over `workbook_sheets__()` and asks each sheet's tabledefs whether the folded name is used, even though most sheets hold no tables. `name_readers__` builds a name list holding each read name once for the workbook scope and once per sheet, then passes it to `formulas_reading__`. So the work on every table add or rename, and on every name deletion, grows with the sheet count. My fix is for sheets to tell the registry whether they hold tables. I will declare `on_tables_held__(bool)`, which the table list calls whenever it starts or stops holding a table or a name kept from a file. `names_table__` then asks only the sheets the registry reports as holders. An unregistered table falls back to checking just itself. The registry side, `hold_tables` and `table_holders_of`, still needs a look.

For names, I will add an `every_scope` flag to `formulas_reading__`. It makes the name set match a name by its folded spelling in any scope, so no list per sheet has to be built. The edge cases are kept unloaded names, which must count as held, and repeated notices, which the list suppresses by tracking what it last told. Tests should pin down three things: a table name clash across two sheets is still caught, a sheet stops counting as a holder once its last table is erased, and deleting a name still re-reads the readers that it uncovers in other scopes.